The flaw chart tests only build series where every flaw has the same number of occurrences, so three behaviours go unchecked. A band should be as tall as the longest occurrence list among its ten cards. A record that has a description but no drawing should not produce a card. A band that would run past the bottom of the page should move to a new page. The tests need to cover these so that band sizing, card selection and page breaking cannot regress without being noticed.

Today `makeSeries` builds sections for flaws 1 to `count`. It skips any number in `missing` and gives every other flaw the same `cardRecord(occurrences)`. It then loads the sections and selects the value. That is enough for the existing uniform tests. It cannot express a band where one card has three occurrences and its neighbours one, a single flaw whose record is something other than a card, or a series whose later bands hold more occurrence lines than its earlier ones.

I could assemble the sections by hand in each new test. But `makeSeries` also handles the prefix naming (`cp865`, the series suffix), the `load` and the `selectValue`, and copying that three times invites mistakes. So I will give it one more defaulted parameter: a map from flaw number to the record text to use in place of `cardRecord(occurrences)`. Because the map defaults to empty, every existing caller behaves exactly as before. I will rewrite the loop so it skips a missing number with `continue`, looks the number up in the map, and otherwise falls back to the default record. If a number is both missing and overridden, missing wins, which seems the least surprising rule. The file also needs `<map>`.

The first new test checks that the band height follows the longest occurrence list. Flaw 2 gets `cardRecord(3)` in a series of twelve flaws with one occurrence each. In the second column (x = 459*2 − 436) I expect ink on the lines at 887, 947 and 1007. In the first column there should be ink at 887 but none at 947, since a shorter list leaves its extra lines empty. The band's bottom line sits at T + 670 + 180, and the next band begins 940 lower.

The second test is about a record that carries a description but no drawing marker. It is built from an escape sequence holding only the description parts. Such a record should produce no card. The label for flaw 2 should have no ink, and the region of its column between y 140 and 660, 10 pixels in from each side, should be blank. Flaws 1 and 3 still get labels, which shows the gap belongs to that one column and the rest of the series is still drawn.

The third test covers page breaking. Flaws 1 to 70 have no occurrences, so seven bands fill page 1 down to 5500. Flaws 71 to 80 get seven occurrences each. That eighth band would end at 6680, below the page, so it should start page 2. I will check that `s.chart.flawChartPage` is 2. On page 1 there should be ink at 180 + 6*760 − 50 but not at 180 + 7*760 − 50. The second page's file should have ink near the top at 130, and again at 180 + 670 + 420, where the taller band ends.

These assertions depend on band offsets and frame positions that I am reading from the constants the existing tests already use, such as the 180 top, the 670 body and the 940 spacing for three occurrences. If the renderer computes band height differently from what I expect, the pixel coordinates will need a second look against the rendering code rather than being adjusted until they pass.